The Options, Quick Connect and Manage profiles dialogs each carry their own copy of the same Esc handling, which makes the key close the window. Esc should behave the same in all of them, as it does today, without every dialog needing its own copy.

Today frmOptions derives directly from QDialog. Its constructor passes a fixed-size, title-bar-with-close-button set of flags, and it overrides reject() to call close(), so Esc does what Cancel does, since cmdCancelClick also calls close(). frmQuickConnect and frmManage repeat that override word for word. Any new dialog that forgets it would fall back to QDialog's own reject(), which probably skips the path a real close takes. Leaving three copies invites that drift.

I am moving the override into a shared FormDialog base in profiles/FormDialog.h and making all three dialogs derive from it. I need to check that its constructor takes the same parent and window flags and that it routes reject() to close(). In frmOptions I swap the include and the base class, keep the constructor flags as they are, and drop the reject() declaration and definition. cmdCancelClick keeps its close(). frmQuickConnect also needs its eventFilter and mouseMoveEvent to chain to FormDialog instead of QDialog. A test should pin down that pressing Esc in Options closes the window exactly as Cancel does.